The small animation-speed dialog of the OpenGL view does not follow the monitor's DPI. On a scaled display, or after the window is dragged to a monitor with a different scale, its label, edit box and client area keep their 96-DPI pixel offsets. The window can then clip its text or leave awkward gaps. The dialog should open at its monitor's DPI. It should still sit at the same place relative to the screen, two thirds across and one third down. It should lay itself out again around its label whenever the DPI changes, so it always fits its contents.

Today BuildSpeedForm places the form at two thirds of the screen width and one third of its height from the start, 200 by 100. It creates a local TLabel, gives it bounds at (3, 3) and lets parenting size it to its text. It then puts the TEdit below the label at label height plus 6, as wide as the label, and sets the client size to label width plus 6 by edit height plus label height plus 9. All of those offsets are raw pixels, computed once. Nothing recomputes them when the form's DPI changes. The label is a local, so there is no way to reach it later anyway.

The form framework now scales forms to their window's DPI in ScaleToWindowDpi. It raises OnDpiChanged after ChangeScale. SetClientSize records a designed client size that ScaleBounds keeps. The material chooser takes the same approach: scale first, then set screen-derived bounds. GetSystemMetrics already gives pixels in the screen's own terms, and scaling them again would move the window. So I create the form at (0, 0) and let the children size themselves. I call ScaleToWindowDpi explicitly, then set the position from the screen metrics while keeping the now-scaled Width and Height. The layout itself moves into a separate LayoutSpeedForm. It uses FSpeedForm->Scaled for the 3, 6 and 9 margins and keeps the label's and edit's own sizes, which follow the font. I keep the label in a new member, FSpeedLabel, so the layout can be rerun. I could have relied only on the framework's generic ScaleBounds. However, the label's text size does not scale exactly linearly with the font, and the client size depends on it, so recomputing around the real label is more faithful.

I hook OnDpiChanged to call LayoutSpeedForm again. It runs after ChangeScale, so child fonts and bounds are already at the new DPI when I measure. The header needs the new member and method declared. ScaleToWindowDpi returns early once it has run, so calling it here and again from AfterConstruction or SetVisible is harmless. The 200 by 100 initial size stays larger than the frame on purpose, because SetClientSize measures the frame from the present window size.

A test should build the dialog on a non-96 DPI monitor and check three things. The edit should sit scaled(3) below the label and match its width. The client area should equal label width plus scaled(6). The window's top-left should be exactly at screen-width/3*2, screen-height/3. After a simulated WM_DPICHANGED, the same relations should hold at the new DPI.